In the test that a bill and its lease are stored together or not at all, the checks run in a poor order. The test should first confirm that the stored data is unchanged and no transaction is left open, and only then examine the message shown to the user, so that a failure points at the real problem.

The test clicks the submit button, expects the form to stay closed (driver.stayedOpen compared to 0), and then looks at what MsgBox::shownTexts() contains. It filters for "Unable to submit data", expects exactly one such text, and expects it to end with "so neither the bill nor its lease was changed." Only after that does it check ScopedTransaction::anyOpen() and compare billsAndLease() with the snapshot taken before. The main promise of the test is that storage is atomic. If the message wording drifts or a second message appears, the QCOMPARE on the count or the QVERIFY2 on the ending fails first. The run then stops before the data and transaction checks, and the report points at the text instead of whether anything was actually written.

I move the billsAndLease() comparison and the anyOpen() check so they run directly after the driver.stayedOpen check, and leave the message checks and the loop over the model rows as they are. Nothing else needs to change. With this order, a failure caused by partial storage or a leaked transaction is reported first, and the message checks only run once the atomic behaviour is known to hold.